The compile-time bound limit in the search walk code has a name and comment that say it only concerns the fast paths. It also decides when the bit-parallel rows get a bound fixed at compile time, even when the caller only wants plain row matching and no fast path runs. Someone reading that code would think the two limits are separate and could change one without knowing it affects the other. Please rename and re-document the constant so it describes both uses. Behaviour must stay exactly the same. A formatting pass over the touched lines is welcome.

Today `walk_detail::kMaxFastBound` is 3, and its comment says it is the largest bound the fast paths serve. It has three readers. `with_fixed_bound`'s comment describes its contract in terms of it. `with_rows` checks `bound <= kMaxFastBound` to choose `BitRows<K>` with a compile-time `K` over `BitRows<kAnyBound>`. `search_walk` falls back to `fuzzy_walk` when the bound exceeds it. Only the last is a fast path. The `with_rows` use is about instantiating bit rows and applies to any engine choice that reaches the bit-parallel branch. So the name hides a coupling: the bit rows and the fast searches share one switch in `with_fixed_bound`. Raising the fast limit also widens the set of `BitRows` instantiations, and the reverse holds too.

I want a name for what the value really is: the largest bound fixed at compile time. I will use `kMaxFixedBound`, which matches `with_fixed_bound`, the one place that turns it into a template argument. The comment should name both users: the bit rows up to this bound, and the fast paths, which serve no larger bound. I considered splitting it into two constants, one for rows and one for fast paths. But both go through the same `with_fixed_bound` switch, so two values could drift apart and leave a bound that one caller expects the switch to handle when it does not. One constant with an honest name keeps them tied together. The value stays 3.

For edge cases, nothing about behaviour should move. The comparisons keep their form, `bound <= ...` in `with_rows` and `bound > ...` in `search_walk`, so a bound of exactly 3 still gets fixed `BitRows` and still reaches `fast_search`. The value stays the same, so there is no new instantiation and no change to compile time. The `kMaxBitQuery` and `kMaxBitBound` gates next to it are untouched.

There may be other references to the old name, in headers, the fast search code or tests, and I still need to search the project for them so the build does not break. While I am on these lines, I will let the formatter reflow a few things: the `blocked` expression in `with_rows`, the `fast_search` call in `search_walk`, and the `search_walk<false>` call in `fuzzy_match_nodes`. These are whitespace-only changes, and I should keep each condition's grouping exactly as it is.

This is a rename with no behaviour change, so the existing search tests are the real check and should pass unchanged. If anything is worth pinning down, it is the boundary. A query whose computed bound equals the limit, and one just above it, should give the same matches under `kAuto`, `kBitParallel` and `kPlain`. That keeps the fixed and generic row paths honest if the limit is ever raised.